Messages from the command-line tools and the viewer repeat what the user typed, and they do it verbatim: an unknown option, a bad step count or interval, a -display value in a toolkit error. When such text holds control characters, including ESC, the C1 CSI or invalid UTF-8, the terminal may act on them as escapes. Quoting with plain apostrophes also lets a name containing a quote pass for a different name. Names in messages should show every such byte visibly and leave readable UTF-8 as it is. Library messages should be cleaned the same way while keeping their line breaks.

Today `parseArguments` builds its errors by pasting the argument between apostrophes, as in "unknown option '" + argument + "'", and the same holds for the interval and step-count messages. The viewer calls `Fl::args(argc, argv)` without looking at its result and leaves the toolkit's default warning, error and fatal handlers in place. Any text the toolkit formats, such as a -display argument, therefore reaches stderr raw. A name like "\033[31mX" recolours the terminal, and "it's" looks like a name that ends after "it".

I want two helpers in a shared quote.h. `quotedText` is for a single name: it wraps the name in apostrophes and escapes the backslash and the apostrophe inside, so the quotes always bound exactly one name and the literal text \033 cannot pass for an ESC. `escapedMessage` is for text a library has already formatted: it keeps newlines, apostrophes and backslashes, because the toolkit's help text spans lines and the message is not a single name. Both show tab, newline (in names) and carriage return as \t, \n and \r, and every other offending byte as a three-digit octal escape, so NUL becomes \000 and DEL becomes \177. I prefer a decoding check over escaping every byte above 0x7F, because accented names and other readable UTF-8 should stay readable.

The UTF-8 check has to be strict. Two-, three- and four-byte characters pass. Overlong forms such as C0 AF, surrogates such as ED A0 80, truncated sequences and anything above U+10FFFF are escaped byte by byte. C2 9B decodes to U+009B, a C1 control that some terminals obey, so it must be escaped even though it is valid UTF-8. A lone 9B byte must be escaped as well.

The callers need updating too. The usage errors switch to `quotedText`. The viewer installs its own `Fl::warning`, `Fl::error` and `Fl::fatal` handlers that format the message, pass it through `escapedMessage` and prefix the program name, with fatal still exiting with status 1. An unknown toolkit option is reported using `quotedText`. The test should pin down each byte class above, the empty name, the apostrophe and backslash case, and a multi-line library message.